The closing message on an invoice's last page no longer stands where it always has. It should sit centred in the free room below the last row, but it is pulled up to end 3 points above the room's foot. It also moves to a new last page when the free room is only slightly bigger than the message. That shifts the layout of existing invoices for no benefit. The message should again be centred in the free room, go to a new page only when that room is smaller than it, and be held up only by what the template prints below the rows, such as the amounts.

Today `sidorMedRader` takes the message's foot to be where a last row may end, `sistaSidan - sistaRadensMarginal`. If the template gives `meddelandetsFot`, it either lowers that foot or, with `meddelandetUnderRaderna`, only widens the outermost bound. `placeraMeddelande` then clamps the centred top to that foot and breaks the page whenever `s.y + h` passes it. So in the 20-free case the centred message would end at 414, but it is pushed up to start at 397. With 14 free it is sent to a new page because 12 high plus the 3-point margin does not fit. The centring formula itself adds `radbasensFörskjutning`, so a centred message can end below the rows' foot by that much. The margin clamp therefore fights the old centred placement, and that clamp is the cause.

The last row's margin is the wrong limit. The limit that matters is what the page really sets below the rows. I will compute that as one bound, `gräns`: the template's foot relative to the row base, or infinity when there is none. Both the clamp and the page-break test will use it. The break also fires when `h` exceeds the free room `sistaSidan - s.y`. The row foot still matters for cutting an over-tall message, so `meddelandetsYttersta` becomes max or min of the row foot and `gräns`, depending on `meddelandetUnderRaderna`. I could keep a single mutable foot as now, but that ties the cut bound and the placement bound together, and tying them is exactly what causes the problem.

Edge cases. With no template foot, nothing clamps except the top staying below the last row. A tall message still starts below the row because of the `max` with `s.radbas() + s.y`. When the template foot is close to the rows, `s.y + h > gräns` still breaks the page.

Tests in this file change expectations: 402 instead of 397 in the 20-free case. The new-page case becomes 8 free with a 12-high message, not 14 free. I also need a case with `meddelandetsFot` at 410, where the message ends at 410 and starts at 398. That needs `lägg` to take the template foot as a parameter. The whole-invoice property check has to allow the message to end up to `radbasensFörskjutning` below the room's foot, and its header comment should say so.